When the MQTT client loses or fails to make its connection, it reports only a finished sentence. Whoever listens cannot tell what kind of failure it was (refused by the broker, no such host, TLS trouble, keep-alive timeout, settings that could not be applied) without reading the text. Listeners need a disconnection they can act on by kind and still turn into the same plain-language words.

Right now the client's `disconnected` signal carries a QString. `failedWith` builds that text straight away. If the broker refused, it uses the `m_refusal` string set in `onConnect` from `ConnectionReasons::forConnectRefusal`. Otherwise it uses `ConnectionReasons::forFailure` on the error code, saved errno, logged library errors and whether the broker had answered. The kind of failure is lost at that point. I want the signal, and the private `failed`, to carry a `Brolant::Disconnection` instead. It holds a reason kind, the raw `ConnectionFailure`, the broker's refusal code and a free description for setup failures. That way nothing is decided twice. `ConnectionReasons::of` classifies the failure, and `text()` renders the words later against the settings.

For that, `m_refusal` becomes a `std::optional<int>` holding the raw reason code rather than finished words. `attempt()` must `reset()` it instead of `clear()`. A `MosquittoSetup::make` that fails now yields a `NotSetUp` disconnection with its description, and the header needs the new include. `MqttPublisher::brokerLost` turns the disconnection into text itself before reporting. Tests should pin down that each kind maps to the right words: a refusal code, ECONNREFUSED, EAI, keep-alive, TLS including the closed-unanswered case, and setup failure. They should also check that a refusal wins over the library error code that follows it.